Typed canonical forms currently write every tile's neighbourhood in full: a numbering of neighbourhoods, their count, then each one's relative placements and weights. That makes forms long and the code building them heavy. Forms should name each tile's neighbourhood by its hash instead. Two different neighbourhoods must never share a hash silently, and a form must still read back with its ring.

Right now typedCanonicalForm groups the object's tiles by neighbourhood. It compares hashes, counts and entries against firstOfType, numbers each group as first met, and writes the entries of every group into the tail. To do that it needs TypedObjectTiles to carry neighbours and neighbourCounts next to the hashes. I want the form to end with each tile's 64-bit hash split into two values, high then low. The catch is that a hash alone only names one neighbourhood while no two neighbourhoods share it. So TileTypes::typeOf notes each new neighbourhood under its hash in a process-wide table guarded by a mutex, and it does this before any form can name that neighbourhood. If a second, different neighbourhood arrives under the same hash, the table refuses it with a logic_error instead of letting it take the first one's codes. I could have kept a per-form numbering, but it keeps all of that comparison and tail-writing work for no gain.

Reading a form back now looks up the noted neighbourhood, so CanonicalTile should also return the ring's tiles, dead at every phase. The header comment describing the layout must change to match. The tests should pin down that every numbered type is noted with its entries, and that noting the same entries again under a hash is accepted. They should also check that different entries under that hash are refused, including a shorter count, and that an unknown hash throws.